The station's status texts are built inside the window's status line widget. That covers the "Sin conexión" and "Ninguna impresión todavía" defaults, the "Última ejecución HH:mm:ss: …" line with its warning, and the "Reimpresión HH:mm:ss: …" line. Anything else that reports the station's state, such as a core running without the window or a service, cannot say the same thing. The wording should live in one shared place, and the status line should show whatever last-run line the station reports, unchanged.

Right now RunStatusLine composes everything itself. Its constructor hardcodes the two default strings. setLastRun calls lastRunText, drops empty results for a dropped trigger, and prefixes the time formatted as HH:mm:ss plus an "Aviso:" warning line. setReprint stamps QDateTime::currentDateTime onto the reprint text. The window is being split so that a station core owns the timer, the print and the login, and publishes status through signals such as statusChanged, which the window handles in showStatus. That core needs the same texts without a QLabel. So I move the defaults into a StationStatus value, whose default-constructed connection and lastRun fields seed the label. The two line builders become lastRunLine and reprintLine in the station status code. The widget keeps only display.

I add setLastRunLine so the window can pass along a line the core has already built. setLastRun and setReprint become thin wrappers over it. setLastRun must still ignore an empty line so a dropped trigger doesn't wipe the previous run, and every path that sets a line must still call refresh so the countdown is read anew. The QDateTime include goes away here. Tests should pin the default texts and the exact format of both lines, including the warning suffix. They should also check that an empty summary leaves lastRun_ untouched and that setLastRunLine shows its text verbatim.